The game always tries 640x480 full-screen first and always starts with sound and music at their saved levels. Users want a way at launch to run in a window and to start muted. Also, if the desktop session closes the app while it is suspended, the game currently just keeps waiting instead of shutting down in order.

Right now open_display calls Graphics(640, 480, 1, 60, 2) unconditionally and only falls back to the windowed call when that fails. I want launch options parsed elsewhere, probably a launch_options struct in an options header, so I skip the full-screen attempt when window is requested and fall through to the existing windowed path. That keeps a single place for the window mode. For mute, game_startup is where I set things up after the string tables and music channel, so zeroing sound_step, music_step, sound_volume and music_volume there should silence everything. Whether the settings code later overwrites these from a saved file, or saves the zeros back, still needs a look.

In check_suspend, the loop spins on AppSuspended() calling idle_wait, so a terminate request while away is never seen. I also check AppTerminate() inside the loop and set quit_game, and the loop stops once quit_game is set. The music pause and resume logic stays the same. A test should show that terminating during suspend exits the wait, and that window and mute take effect.